The unit-price picker reads its unit choices and its note choices straight from files in the work folder's conf directory, once, when it opens. Other dialogs share a unit list and a note list held by the session, so a note added or changed through the picker does not appear in the picker's own dropdown until it is reopened, and its lists can drift from the rest of the program. Read failures are also silently swallowed. The picker should use the session's shared lists, keep its note choices current, and report read failures.

Today `open` builds the note choices from the four `[KINGAKU_NAME1..4]` settings followed by the lines of `comment.DAT`, and the unit choices from `cilist.lst`. Both files go through a local `fileLines` helper that returns an empty list on any exception. That is a private copy of data the session already owns through `session_.inputLists()`. It is loaded only once, so when the logic records a new note (the test expects `amountTexts().front()` to become "自社支給" after a `Change`), the combo box keeps showing the stale file contents.

I'll drop `fileLines`. Units get set once in `open` from `session_.inputLists().units()`, since nothing in the picker edits them. Notes are different. They must be rebuilt on every `showLogic` so that a change or an add appears right away. The amount-column names still come first, but the logic needs them too, so a note equal to one of them is not pushed into the user's own list. For that reason I keep them on the logic as `amountNames` and fill them in `open` before `Open` runs. Then `showLogic` copies them and appends `amountTexts()`. Both reads are wrapped so an exception becomes a `Notice` instead of an empty list that hides the problem.

The test should pin down several things. `Change` refuses when no row is picked and when a search has hidden the picked row. A changed note lands at the front of the session's note list. A note that matches an amount name ("別途工事") leaves that list untouched. A newly added row becomes the picked one, and `Choose` returns it. The name history is saved to conf. Most of that lives in the logic, so the logic file needs `amountNames` and the note handling. The dialog change here is mainly about wiring in the shared lists.